In the automatic-calibration test where a shifted image's landmark camera is refused by the edges, the check that runs when a result is accepted compares the board rim against pixels displaced the wrong way. Its comment also places the alternative camera's optical centre on the wrong side. An accepted calibration of the shifted board should be judged against where that board actually appears, so the test checks what it claims.

Today ACameraItsEdgesDoNotConfirmIsNotAccepted builds a shifted image with border replication and runs calibrateFromImage. It requires the landmark grade to be "rot". When the result is accepted, an inline loop takes 20 rim points at radius 150, 18 degrees apart. It projects each through truthPixel and expects boardToImage to land within 1.5 px of that pixel plus offset. The comment says the camera the board fit may find has its optical centre 120 px left of the image's middle. I think both the offset's sign and the side are backwards. Going by how the shifted image is produced, the board content probably moves by the negative of offset, so the camera that explains it sits 120 px right. As written, a correct acceptance would fail the check, and a wrong one could pass it.

Rather than flip the sign inside another hand-written loop, I'll call expectRimWithin with the same camera, the same 1.5 px bound and the displacement {-offset.x, -offset.y}. That rim check then matches the other tests that use that helper. I still need to confirm that the helper adds its displacement to the truth pixel and samples the same rim. I'll reword the comment to say "right". The "rot" grade, the ampel check and the geometry_valid early return stay as they are. The test should pin that any accepted result traces the rim of the board as it appears after the shift.